Fuzzing turns up an Ogg file whose stated length is absurdly large, for example 2^62 frames. It is not refused cleanly. The length check in the Ogg probe can wrap round and pass. Such files should be refused like any other non-sound file, with the usual conversion-failure log line and no fatal error.

Today ProbeOgg forms bytes as samples * out.nBlockAlign in a long long. It then checks bytes > 0x7FFFFFFF together with samples < 0. samples comes from the last page's granule position, a 64-bit figure the file can set to anything. With 2^62 frames and a four-byte stereo 16-bit frame, the multiplication overflows before the comparison happens. The wrapped value can slip under the bound, and a nonsense DataSize is stored. I'll bound samples first, by checking samples > 0x7FFFFFFF / out.nBlockAlign. Only after that passes do I compute the product for DataSize, so the multiplication happens only once it is known to fit.

The division needs nBlockAlign to be nonzero. I expect IsPlayablePcm to reject a zero block align, and since || short-circuits it runs first, but I should confirm it does reject zero. The related WAV field product, channels times bits in an int, is being moved into a 64-bit helper elsewhere.

The test loads an Ogg file stating 2^62 frames. It expects Load to return -1, the failure log line, an empty FatalText and no sound handles left.